The rasterizer fills an entire clear image only to learn how many pixels wide and tall its canvas should be, and then throws that image away. Every render pays for an allocation and fill it never uses. Rendering should size its drawing directly, with the same rounding and limits that image creation uses, so sizes stay consistent and the waste goes away.

In the image source, an anonymous-namespace helper `pixelsFor` turns a length in points into a pixel count. It rounds `points * scale`, returns 1 for anything not at least 1 (which also catches NaN), and caps the result at `Bitmap::maximumSide`. `Image::filled` and `Image::resized` both use it. Because it is file-local, `Rasterizer::render` cannot call it. Instead it builds a clear image with `Image::filled`, reads `pixelWidth()` and `pixelHeight()` back, and only then creates its `cairo::Drawing`. That means a full pixel buffer is allocated and filled just to get two integers.

I could copy the arithmetic into the rasterizer, but then the two copies could drift apart, and the render size must match what `filled` would produce. So I'll make it a static member `Bitmap::pixelsFor`, next to `acceptsSize` and `maximumSide`. The bitmap header will need `<cmath>` for `std::round`. `Image::filled` and `Image::resized` call the member, and the local helper goes away. The behaviour stays exactly the same, including NaN, negative or zero lengths becoming 1 and oversized lengths being capped. A test should check that `Rasterizer::render` gives the same pixel dimensions as `Image::filled` for fractional, zero, NaN and very large sizes.